The container header code (parsing a 16-byte scrambled firmware header, checking a scramble key, building a container) sits in the command-line layer and depends on job and CLI types. The demo and tests also need the container format, so that part should belong to the firmware layer, with only the refusal wording staying CLI-specific.

Right now the header type, ParseContainerHeader, CheckScrambleKey, BuildContainer and ContainerRefusal all live in kvm::cli. The header file pulls in app/core/JobView.h only for TTarget, and the source pulls in CommandSupport and FirmwareImage only for HexText, TargetName and the image result text. All of those are needed by ContainerRefusal alone. The format code itself only needs firmware/Container.h. So I am moving the header and builder into kvm::firmware as firmware/ContainerHeader, where the detail:: qualifiers shorten. ContainerRefusal moves into its own cli/ContainerRefusal unit, which presumably includes the firmware header.

This fuzzer, the umockdev test and the command sources then include cli/ContainerRefusal.h instead of the old header. Calls to ParseContainerHeader become kvm::firmware::ParseContainerHeader, while kvm::cli::ContainerRefusal keeps its name and signature. Other users of ContainerHeaderLength, BuildContainer and TScrambleKey will probably need their namespace updated too, and that still needs a look. The build lists need the new source files. Behaviour should not change at all. The fuzzer's existing check still applies: a refused input must leave no output file and must yield a non-empty refusal text.